The measure command only reports integrated loudness, sample peak, the gain to a target, and the block count. That is not enough to tell whether a file meets a broadcast delivery spec. Users want true peak, loudness range, and maximum momentary and short-term loudness in both the table and the JSON, with a way to turn them off. They also want a pass/fail verdict against a named delivery profile (for example atsc-a85 or arib-tr-b32) or a house profile from an ini or JSON file. The verdict should cover the file as it is and the copy after the gain is applied, with reasons for any failure. A profile should supply the default target.

Today `Measure` builds a `C_LKFSFCT`, reads the header, runs the meter, and keeps only `LKFSValue`, `PeakValue` and `AsymptoteLKFS(target)`. `ToJson` emits a fixed set of nine keys, and `PrintTable` prints four numeric columns and the path. Nothing here reports inter-sample peaks or short-window loudness, and nothing judges the numbers against a spec, so a user has to do that comparison by hand.

For the extra measures I want to avoid a second pass over the file. I plan to attach a `BroadcastMeasures` to the meter with `Listen` before measuring, which probably lets it see the same blocks the meter already computes. It only listens when extras are on. Its values are optional because a short range may not fill a short-term or LRA window: a 2-second tone should still give a true peak and a max momentary, but null for short-term and LRA. I only read them when the file was measured (`ok == 1`) and the listener has `Begun()`. In JSON a missing value becomes null. In the table it becomes "-". With `--no-extras` the four keys are left out entirely, so a script sees the same keys as before.

Profiles come from `BuiltInProfile` for names checked by `IsMember(BuiltInProfileNames())`, or from `LoadProfileFile`. A load error prints a message naming `--profile-file` and returns `kExitUsage`. The two options exclude each other, and both exclude `--no-extras` because judging needs true peak and short-term. A profile sets the target only when `--target` was not given, which I can tell from the option's `count()`. Otherwise `--target -10` with a profile would be silently overridden.

The output verdict must describe the copy that would actually be written. So I use the gain as displayed, parsed back from `FormatFixed(m.gain, kGainDecimals)`, rather than the unrounded value. I also take the output loudness from `meter.CalcLKFS(gain)` instead of simply adding the gain to the LKFS, because gated loudness after a gain need not move by exactly that gain. Peaks and max short-term do shift linearly, so I add the gain to them. If the true peak is absent I fall back to the sample peak rather than skipping the peak check. `Judge` is then called twice, once for the source and once for the output, and each call returns a `Verdict` with `pass` and a list of reasons.

In JSON, the profile name is always written when a profile is in use. `verdict_source`, `verdict_output` and `verdict_reasons` are null for files that were not measured, so a refused file cannot read as a pass. The table gains optional dBTP and LRA columns and a trailing "source / output" verdict. The unmeasured row prints dashes in the same column layout. `ToJson` and `PrintTable` now need the options to know which parts to emit. The run lambda also captures the `--target` option so it can check whether the user set it.

Tests should cover several things. They should pin the new key order in the default JSON and the null short-term and LRA for a short tone, and check that `--no-extras` drops both the extras and any profile keys. They should check that a profile moves the gain to its target and that `--target` overrides it. They should check that source and output reasons come out in a stable order (`loudness_high`, `true_peak_over`, `short_term_over`). For example, a house ini profile should fail the source on all three reasons, while the output fails only on short-term. A JSON profile file should load as well.